The benchmark reporter and the other sources no longer match the project's formatting style. A few statements were wrapped by hand at odd widths, and some if/else branches sit on one line with their condition. One example is the line that converts real time to milliseconds. Another is the printing of the target / met / MISSED column. Reformat these so the tree passes the formatter check cleanly and later diffs show only real edits. Nothing that is printed or computed should change.

The reporter stores `real_time_ms` by scaling `GetAdjustedRealTime()` with a chained conditional on `time_unit`: 1.0 for milliseconds, 1e-3 for microseconds, 1e-6 for nanoseconds, 1e3 otherwise. It is wrapped with a break after the `*`, which the formatter now lays out differently. I will let the whole conditional hang off the multiplication on the same line and keep the four arms aligned. The summary loop in `RunBenchmarks` puts the "not run" branch and the met/MISSED branch on the same line as their conditions. The style wants the controlled statement on its own line, so each `std::printf` moves below its `if` or `else if`. I will not fold the two branches together or restructure them, because the aim is layout only.

The same formatting pass touches other sources too: the intersector scope guard, the primary-ray benchmark registration, the plugin registry, the info printer and the validate command. Those are all re-wrapped without any change in logic. The real risk is an operand or a ternary arm slipping during the re-wrap, so I will compare the multipliers and format strings with care. A useful test runs the benchmarks and checks that `real_time_ms` and the summary table match the output from before the change. Running the formatter in check mode should then report no differences.